The view's zoom can be set from outside the mouse wheel, for example by the script's `zoom Z` command, and it accepts any integer. A script that passes something huge, such as INT_MIN or INT_MAX, leaves the view at a zoom the wheel could never reach. It should stop at the wheel's ends instead: 16 pixels per sample in, 64 samples per pixel out. The status bar should then show that limit.

NextZoom holds the wheel to a range with literal bounds. Going in it stops at 16, and going out it stops at -64. It also steps over 0 and -1. SetViewZoom only maps 0 and -1 to 1, so any other value goes straight into the view. A script zoom of INT_MIN then reaches ReliefLevelFor, where negating it needs a wider type, and probably reaches the pixel arithmetic too. I'll pull 16 and -64 out into named constants, kMaxZoom and kMinZoom, so the wheel and the setter share one range. SetViewZoom will clamp with std::min and std::max before the existing 0/−1 fix. A clamped value can never land on 0 or -1 unless that was the input, so keeping that order is fine. std::min and std::max probably need <algorithm> if it isn't already included. I'd rather clamp than reject, because a script asking for "all the way out" should get the furthest step.

ReliefLevelFor's loop counter should also move to int64_t. `long` is 32 bits on Windows, and that would still be fragile if anything else ever calls it. The script help should state the 16 to -64 range. The test should set INT_MIN and INT_MAX and check that the status bar reads zoom -64 and zoom 16.